Font setup always asks the font database to load the bundled Japanese gothic next to the program, even on installs that don't ship it. That makes start-up slower and uses more memory for nothing. The bundled font should be loaded only when it is actually there.

Right now installFontSubstitutions builds the path to fonts/ipagp.ttf under applicationDirPath and passes it straight to QFontDatabase::addApplicationFont. It does this every time, whether the file exists or not. Only the Windows zip ships that font. Everywhere else the call fails, but it still costs something, because asking QFontDatabase at all makes it initialise, and that takes start-up time and memory. So I check for the file first with QFile::exists, which needs the QFile include, and call addApplicationFont only when the file is there. Gating on the platform instead would be fragile, because what matters is whether the file is present.

The substitutions to IPAPGothic for japaneseGothic() and westernSans() stay unconditional. When IPAPGothic isn't installed they just fall through to the system fonts. There is a small window where the file could vanish between the check and the load, but the load then fails the same way it does today. A test should pin two things. With no fonts/ipagp.ttf present, no application font is registered. With the file present, IPAPGothic resolves.